Choosing a wave folder fails when the folder on disk is named with raw CP932 bytes, as on an old Windows disk. The browser should reach such a folder by its actual bytes, so users can still browse and use those folders.

Today MainFormLogic::chooseFolder keeps the CP932 name in folder_. It builds folderNative_ by a strict cp932ToUtf8 conversion and falls back to an empty string when that fails. Even when the conversion succeeds, the UTF-8 path names a different entry than one whose name on disk is stored as CP932 bytes. So that folder is never reached, and a failed conversion leaves an empty native path. The other tools in the project are moving to one shared helper set in platform/text/cp932_paths.h. cp932PathOnDisk maps a stored CP932 path to the path that actually reaches the file. I use it here rather than tuning the strict conversion locally, so every caller resolves paths the same way.

Edge cases to look at are an empty folder string, a name that converts cleanly but exists only as bytes on disk, and a name that has no UTF-8 form at all, which previously gave an empty path. A test should choose a folder whose on-disk name is CP932 bytes and check that listCurrent lists its files. It should also check that a plain UTF-8-reachable folder still works. The page and count resets in chooseFolder stay the same.